The list model that exposes one of a document's lists (items, filters, visible filters, averages or information) does too much work. Every call to rowCount and every call to data rebuilds the full list of element identities, only to read one element or the size. Views and model testers call these often, so the cost is quadratic in the list length. The switch over the five lists is also written out twice in spirit. The model should answer size and per-row queries straight from the document's list, with the same results as today, including an empty variant for rows out of range.

At the moment documentRows switches over MyDocument::List, walks the chosen list and appends each element's get() to a fresh QList<const void *>. DocumentListModel::rowCount calls it just to take the size. data calls it again to take one entry, then does its own bound check. So a view painting n rows builds n lists of n pointers. Each case of the switch is the same loop with a different accessor, which is why the duplication shows.

I want to factor the dispatch into a generic helper that takes the document, the list kind and a callable. It calls the callable on whichever container the document returns: items(), filters(), visibleFilters(), averages() or information(). The callable is a generic lambda, so each list keeps its own element type and needs no common base. documentRows becomes a thin wrapper that builds the pointer list inside that lambda. The model gets a private row(i) that returns the element pointer, or null when i is -1, together with the list size, reading the document's container by reference and never copying. rowCount uses row(-1).second. data checks index.row() >= rowCount() before asking for row(index.row()), so out-of-range rows still give an empty QVariant. I chose one call returning a pair over two separate dispatches, because it keeps all the switching in one place.

For Information, the switch falls out of the switch statement, and the final return handles it, so every path returns the same type. That matters because the function's return type is deduced. The lambda's return type must match on all five branches, and it does, since each branch returns the same pair or QList type. Negative rows other than -1 cannot come in through a valid index. I still need to confirm that every accessor returns a container with size(), operator[] and elements with get().

On tests: the model and mirror check moves from the unit test into the random-operations test, where QAbstractItemModelTester sits next to the mirrors and checks each step. That test should confirm rowCount and data match the document's lists through inserts, removals, undo and redo. In the same file I also tidy differenceFrom into a table of checks and pull the tag counting out into tagCounts.